Half-transparent TIFF pictures decode with the wrong colours: the see-through pixels come out darker than they were saved. Decoded pictures in every supported format should keep each pixel's colour and alpha, and fully opaque pictures should still be drawn as opaque.

Today BoxReducer::result takes a bool and returns either Format_RGBX8888 or Format_RGBA8888, so every caller's bytes are labelled as straight alpha. The TIFF path fills its raster with pixels packed as 0xAABBGGRR, and those pixels are already premultiplied. Because the reducer only averages the bytes it is given, the result holds premultiplied values under a straight-alpha label. Anything that later applies alpha therefore multiplies the colour a second time, which is why see-through pixels come out darker.

I could unpremultiply each TIFF pixel before calling add, but that costs precision and adds a loop. Averaging premultiplied values is already the right way to shrink a picture with alpha. The cleaner fix is to let the caller name the QImage format. TIFF asks for Format_RGBA8888_Premultiplied, and the PNG decoder keeps its present choice between RGBX and RGBA. The comment in the reducer's header should say that the format must match how the bytes arrived. A test should decode a 4×4 half-transparent picture and an opaque one in PNG, TIFF and WebP. For each it should check hasAlphaChannel and compare the centre pixel, alpha included, within a small tolerance.